The main window's skin is decoded from its PNG the first time the window paints, on the GUI thread. On startup, that decode sits between launch and the first frame, so the window appears later than it needs to. The skin should be ready, or nearly ready, when the first paint asks for it. Startup work that comes before the first window should overlap with that decode. Whatever is painted must look exactly as it does today, at both normal and 2x density.

Today Picture builds the resource path from the name and the density, then looks it up in QPixmapCache. On a miss it calls QPixmap::load on the GUI thread and caches the result. A large skin therefore blocks the first paint. QPixmap cannot be built off the GUI thread, but QImage can, so I will start a QImage decode on another thread with std::async. I will keep the pending futures in a map keyed by path. The map is touched only from the GUI thread, so it needs no lock. When Picture finds a pending future, it takes the image with get, converts it with QPixmap::fromImage, erases the entry, and caches the pixmap as before. A plain load stays the fallback.

Edge cases follow from this. A second request for the same path, or one that is already cached, must not start another thread. Futures still running at shutdown could be using image plugins after the application is gone. So the first use of the map registers a qAddPostRoutine that clears it, and destroying an async future waits for its thread. ConfigureApplication probably needs to kick off the decode for Form1's skin, which means exposing the skin name as a constant. A test should clear the cache and ask twice ahead. It should then check that the picture equals the on-demand one at 1x and 2x, both on first request and after a further ask.